The Strava and RunKeeper access controllers each carry an identical private helper. It sends the prepared OAuth request and forwards the returned text to the delegate. Any new service controller would have to copy it again. That shared behaviour should live once on the common authorization access controller base.

Right now QZStravaAccessController and QZRunKeeperAccessController each declare a private requestAPIText. The two bodies are the same. Each calls oauthCtrl().requestData(), and when that returns text and a delegate is set, it calls authorizationAccessControllerDidLoadData with the text. It then returns the optional unchanged. Nothing in that body depends on the subclass, because oauthCtrl() and delegate() both come from QZAuthorizationAccessController. So I'm moving the method up to the base class as a public member. I could make it protected, but the neighbouring accessors such as oauthCtrl() are already public, so I'm keeping to that. The header needs <optional>.

The subclass declarations and definitions go away, so their existing calls resolve to the base version without any edits. Behaviour must stay exactly the same. A null result from requestData must not notify the delegate, and a missing delegate must not crash. A test should pin down both of those cases, and also check that the delegate receives the same text that is returned. Other subclasses may still define their own copy, and that needs a look.